The home page's severity indicator for Normal, Moderate and Severe states needs proper images. Each level should show a shield in its status colour: green for Normal, yellow for Moderate, red for Severe. The images must stay sharp at any size instead of blurring or stopping at a small bitmap size. Levels outside the three known ones, and unknown names, should give no image at all rather than a wrong one.

The home page already shows status texts that follow the settings document, and those are tested in HomeStatusTexts. I want the severity pictures to come from one small helper that maps a level number to a name and a name to a QIcon. That keeps the mapping in one testable place instead of spread across the view. Using vector images, probably SVG resources, means a QIcon can render at whatever size is asked for. A bundled raster would cap the pixmap at its native size, so the icon would look poor when scaled up on the home page.

The test should pin three things. Levels 0, 1 and 2 map to "Normal", "Moderate" and "Severe". Each name gives a non-null icon whose 256×256 pixmap really is 256×256, which shows it is a vector. The pixel near the top centre (128, 30) is within 24 of the intended colour per channel: 0x6fd14a, 0xffd84d and 0xe23b3b. The edge cases are level 3 and level -1, which should return nullptr, and an "Unknown" name, which should give a null icon. The view code that shows these images, and the resource file and build setup that bundle them, still need wiring up.